Whole-stream packet filters on the capture card get one callback per 188-byte packet. For a full transponder that means a huge number of tiny calls, and callers who record or relay the stream pay for each one. A packet filter on the whole stream should instead get the packets of each stretch played in a single call. Delivery before a time-out's routine must stay correct.

Today on_packet loops over whole_stream_ and calls registry_.deliver with one packet for each filter, every time a packet is played. The cost is one call per packet per whole-stream filter. Instead, I'll gather those packets into a member buffer, whole_chunk_, and flush it once per filter after capture.play returns in play_step. That fits the new add_packet_filter contract of "several packets a call where the card reads them so". It also matches how a Linux demux read would deliver. Per-PID packet routes keep their per-packet delivery for now.

The tricky part is the alarm. The packet that brings the clock to the alarm ends the step, and the time-out's routine may stop filters. So the packets up to and including it have to reach their filters before fire_alarm_if_due runs. I'll check alarm_due first and flush just before firing. Buffering only when whole_stream_ is non-empty avoids buffering for nothing. Clearing after each flush keeps chunks from repeating. A test should check that a fed three-packet chunk arrives as one delivery and that nothing arrives after stop_filter.